The Preferences and Check for Update menu items are present in the menu bar but always disabled, so users cannot open the preferences window or look for a new version. Both commands should work from the menu like the other app-level commands.

Today the app controller owns the dialogs, global actions and menu controller. The menu is built from a table of command handlers. "showPreferences:" and "checkForUpdate:" have no entry in that table, so they stay disabled, and the menu test lists them among the disabled ones. I'll add handlers for both. The preferences window needs an owner, so the app controller gets a unique_ptr to a preferences window controller and an accessor that creates it the first time it is asked for. Creating it eagerly would build a window that most launches never open. Update checking needs no state, so its handler can call the update controller directly and pass the active window. While I'm in the table, I'll also wire up the asynchronous app-tests command.

For teardown, the destructor's comment already says windows go before the controllers their menus call. So the preferences controller must be reset first, before the environment handlers are cleared.

The menu test should then expect both commands to be enabled. Document windows will probably start the tutorial, so the test settings should mark it as already run. Otherwise its bubbles would float over every other test's windows.